The font-fallback test uses an invented file name, "f.ttf", as the default font. When the font list is missing or is not valid JSON, the game falls back to its own default font name. Those cases therefore look for a file the test never supplies. The test should name the default font the way the game does, so the unreadable-list cases exercise the real fallback. Also, one failing case should be reported without stopping the rest of the table or skipping the cleanup that runs after the loop.

The test runs a table of cases through one loop. Each case sets up a locale, an optional fonts.json, and a set of font files, some of them empty to stand for damaged copies. It then starts the game and checks three things: the localized "HI" text, the path of the font in use, and which files the warnings or the failure line name. Every case calls the default font "f.ttf". It appears as the list's "default" entry, as "Content/fonts/f.ttf" in the content folder, and as a system copy under share/fonts/truetype.

That works only while the list can be read, because then the list itself says "f.ttf". Two cases break that assumption. In "a list that is not JSON, Japanese" and "a missing list, German", there is no readable list to name a default. The registry probably falls back to the game's own default font file, which I take to be DejaVuSans.ttf. In those cases it looks for Content/fonts/DejaVuSans.ttf, finds nothing, and the start fails or uses a different path than the one the test expects. The invented name only matched while the fallback happened to resolve to whatever the test provided. The fix belongs in the fixture data, not the registry: the default font is named as the game names it.

I considered a narrower option: keep "f.ttf" for the readable-list cases and switch only the unreadable-list ones. I'm not doing that. One name throughout keeps the table uniform. It also means the system-copy path, the erase at the top of each iteration, and the expected "named" lists all refer to the same file. The header comment gets a sentence explaining why the name matters, so nobody shortens it back later. The contents stay small strings like "f" and "system f", since the recording renderer accepts any non-empty file as a font.

The second problem is in how the loop reports failures. It saves the logger factory in `before` and swaps it for each case, probably restoring it after the loop. An ASSERT_FALSE or ASSERT_TRUE on `failure` returns from the whole test on the first bad case. That hides every later case and probably skips the restore, leaving the log factory replaced for tests that run afterwards. In the "no usable default font" branch I replace ASSERT_FALSE with EXPECT_FALSE. The checks after it are find calls on a string, so they still run meaningfully even if `failure` is empty. In the success branch I can't just use EXPECT. If the start failed, there is no usable game state, so calling Localize or FontPath would be meaningless or worse. Instead I use ADD_FAILURE with the failure text and `continue`, which records the failure, skips only this case, and keeps the loop going.

Edge cases to keep in mind: the erase at the top of each iteration must remove the renamed file, or a copy left over from an earlier case would leak into the missing-list case. The systemLatin path must end in the same file name as the list entry, because the desktop lookup is by file name.

After the change, the test should pin down that both unreadable-list cases use Content/fonts/DejaVuSans.ttf and name fonts.json in the warnings, the Japanese one showing the default texts. The damaged-default case should fall back to the system DejaVuSans.ttf. When no usable copy exists, the failure line should name both DejaVuSans.ttf paths, with no earlier "default texts" warning. Any case that fails should be reported on its own while the rest of the table still runs.